Saving a track today offers only PLT, GPX, KML (and raw) outputs, so there is no quick way to look at a trip. I want a track to be writable as an SVG picture showing the route, its altitude profile and a summary. The picture should be available both when downloading from the logger and when converting a saved binary file, in the GUI save dialog and on the command line.

The save dialog that ConvertBinaryTrackFile opens lists PLT, GPX and KML, then "All files", in English and Polish. The download dialog in ReadTrack lists the same three plus "Binary files (*.bin)". The format is picked from the extension by TrackFileFormatFor, and anything unknown falls back to the raw records. I am adding an Svg member to TrackFileFormat. I am also putting an "SVG picture (*.svg)" / "Obraz SVG (*.svg)" entry into both filters, right after KML and before the binary and catch-all entries, so the text formats stay grouped. The default extension stays "plt".

The binary-conversion test checks the whole filter string for each language. Its expectations have to gain the SVG entry in exactly that spot, Polish included. Otherwise the test breaks even though the behaviour is correct. The download test needs the same update. It also needs a check that "Trip.SVG" in upper case maps to the Svg format and produces an SVG with the point count. The CLI help and the list of --format values change along with this.